The paint tests' fixture has its own private mapping from the Windows display fonts ("宋体", "楷体", "Consolas") to the fonts the test set-up installs. Other ladder tests need the same fixed fonts so that text metrics do not vary by machine. The mapping should live in one place shared by all of them.

Today PaintFixture::pinFonts calls QFont::insertSubstitution itself. It maps "宋体" and "楷体" to WenQuanYi Micro Hei and "Consolas" to DejaVu Sans Mono. Without that, Linux falls back to whatever it has, and text widths and heights drift. New ladder code, such as the comment wrapping, depends on QFontMetrics through the line height and horizontalAdvance. Its tests will need identical substitutions. Copying the three calls into a second fixture would let the two drift apart. So I want a single pinFonts in a shared test support header, in the ladder_test namespace, and the paint fixture's static pinFonts becomes a one-line forward to it.

Existing callers of PaintFixture::pinFonts keep working without change. I still need to look at whether the test build picks up the new support header's path and source. Paint results should not change, because the substitution table is the same.